Several forms each carry their own private helper that builds a named push button: it creates the button with a caption and parent, sets the object name from a Latin-1 string, and turns off auto-default. TFDYSec has `button(text, name, parent)`. TFTcKimlikNo has `makeButton(parent, name, caption)`. Another form's `smallButton` repeats the same steps inline. The copies also differ in argument order, which makes call sites easy to get wrong when moving code between forms. I want a single shared way to make such buttons. Every form's buttons should keep the same captions, object names and no-auto-default behaviour as they have now.

In TFDYSec an anonymous-namespace function `button(text, name, parent)` builds every push button: BtnYeniDosya on the embedded panel, BtnGoster and BtnYeniSirket on the server panel, and BtnSec and BtnVazgec on the form itself. It creates a QPushButton with the caption and parent, sets the object name through QString::fromLatin1, and calls setAutoDefault(false). The object names matter because other code probably looks buttons up by name. Auto-default off keeps Enter in a line edit from firing the first button. The same three steps are copied in TFTcKimlikNo's `makeButton` and inside another form's `smallButton`, and the parameter order differs from copy to copy.

I'll move this into one shared helper under framework/forms, `namedButton(parent, name, text)`, declared in NamedButton.h. Parent comes first, which matches the existing makeButton and smallButton, though Qt's own constructors such as QPushButton(text, parent) take the parent last. I considered keeping TFDYSec's text-first order, but that would force the other copies to change order instead. Making TFStdDev or TForm a base-class method would be a worse fit, because a plain free function works for any parent widget, including group boxes like byPerson and byRegistry.

In TFDYSec the local namespace block holds only `button`, so the whole block goes. The file then includes NamedButton.h, and each call is rewritten with its arguments reordered. The risk is mixing up name and caption during the reorder, because both are strings. The name is a `const char*` and the caption is a QString, so passing them in the wrong places should mostly fail to compile. I still need to read each call and check it. The TFTcKimlikNo helper is dropped the same way. `smallButton` stays as a thin wrapper that only adds setFixedWidth(44).

A test should build TFDYSec and check that findChild returns each of the five buttons under its expected object name, with the expected text and autoDefault() false. It should also confirm that each button's parent is still embedded, server or the form. The same checks applied to the TFTcKimlikNo buttons would cover the other callers.